Reading CFF outlines uses far more arena memory than the outlines need. Each glyph's node storage grows a little at a time as the charstring runs, and every outgrown copy stays behind in the reader's arena. Large CFF fonts therefore waste memory in proportion to how many nodes their glyphs have. The fix should make each glyph's nodes take exactly the room they need in the arena, with nothing left behind. The glyphs produced must not change: the same nodes in the same order, and hint replacement records that still point at the same node positions.

Right now, `RunGlyph` sets up the source and hands straight to `RunCharstring`. Each drawing operator appends to the glyph as it runs. `AddNode` builds a one-point node on the stack and calls `glyph->AddNode`. `Curve` and `Flex` go through `EmitCurve`, which builds the curve node and appends it itself when the glyph is non-null. The glyph starts with `Reserve(64)` and grows from there. Its storage comes from the reader's arena, and an arena never frees anything, so every time the block outgrows itself the old copy is dead space. With a 1024-byte per-glyph arena allowance, glyphs with many nodes waste a lot.

The clean fix is to learn the final size before touching the glyph. I'll collect the node bytes in a heap `std::vector<uint8_t>` member on the reader, with a count of nodes beside it. I clear both at the start of every `RunGlyph`, but the vector keeps its capacity, so after the first few glyphs it stops reallocating. That heap churn isn't in the arena anyway. When the charstring finishes with a non-negative result and there is a glyph with at least one node, I call `ReserveBytes` once for `used` plus the collected size, then replay the nodes into the glyph with `glyph->AddNode`. I step through the buffer using `node->Size(masterCount)`. The block is then allocated once at its exact size. Guessing a bigger initial `Reserve` would be the other option, but it either overshoots on small glyphs or still regrows on big ones. Once reservation is exact, the `Reserve(64)` in `Read` is pointless, so I drop it. I'll also raise the per-glyph arena allowance to 8192, on the understanding that only pages actually used become resident.

`EmitCurve` should no longer know about glyphs. It fills a caller-supplied `NODE` buffer and advances the current points. A small `PutNode` appends a finished node's bytes to the vector and bumps the count. `AddNode` then keeps its signature but ignores the glyph argument. `Curve` still puts the node only when the glyph is non-null. `Flex` puts both halves directly. If `Flex` ever runs without a glyph, those bytes are simply dropped, because nothing is stored without one.

One thing depends on the glyph's node count while the charstring is still running. That is the hint replacement record written for op 19, which records `glyph->nodeCount` as the group boundary. With deferred storage that value would stay zero, or at whatever was there before, for the whole run. It has to use the running count of collected nodes instead. I still need to check whether the glyph can hold nodes before `RunGlyph` adds its own. If it can, the running count would be off by that many. Everything I can see suggests the glyph is fresh, but that deserves a look.

Edge cases: when `RunCharstring` fails, nodes are no longer added to the glyph at all, where before a partial outline stayed behind. I should check whether callers relied on the partial nodes. A glyph with no drawing operators skips the reserve entirely. Node alignment matters when replaying from the byte vector. Nodes are built in `alignas(4)` buffers, and the vector's data comes from the default allocator, so its start is probably aligned. Each node's size is probably a multiple of four, which would keep every later node aligned too, but that should be confirmed from `NODE::Size`.

A test should read a CFF font with varied glyphs, including flex, hintmask, and multiple masters, and compare node counts, node bytes, and replacement-table node indexes against the expected outlines. It should also pin down that each glyph's node storage is sized exactly to its nodes, and that arena use grows by about the outline size rather than by all the intermediate copies.